Computing an item's binding in the image file redoes the checksum over the image id and volume index for every item, although every item in a volume shares them. That work should happen once per volume, and the bindings must stay identical to the format's.

Today SetHeader keeps imageId and volumeIndex from the header, and Binding(offset) calls ItemBinding(imageId, volumeIndex, offset) whenever Bound() holds. That hashes the same ten bytes again for every item, yet only the offset differs between items. My plan is to compute the CRC-32 of the little-endian id (8 bytes) and index (2 bytes) once in SetHeader and keep it in a single quint32, volumeBinding. Binding then continues Crc32 from that value over the 8-byte little-endian offset. This relies on Crc32 taking a running value as its seed, and on ItemBinding probably hashing id, index and offset in that order and byte layout. I still need to confirm both points against ItemBinding. Adding a cache next to the two fields would also work, but it would only give the same state two homes.

The header declaration swaps the two members for volumeBinding. Open has to reset it to 0 where it used to clear imageId and volumeIndex. An unbound file still returns 0. The test should pin this down. Right after WriteHeader with a known llImageId, Binding of some offset must equal ItemBinding for bound versions and 0 below kFirstBoundVersion.